When the DIMACS reader meets a weighted file, its refusal message names only weight lines and type wmc. Files of type pwmc should be named too, so that users know this unweighted counter will not quietly drop their weights.

Right now refuseWeights reports "a weighted file (weight lines or type wmc): this reader counts without weights and would ignore them". The reader probably refuses a pwmc header through this same path, but I still need to check where the problem type is matched to confirm that. Either way, the message does not tell a pwmc user why their file is refused. I am changing the wording rather than adding a separate refusal for pwmc, because the reason is the same in every case: weights would be ignored. One message listing every trigger keeps it uniform. The new text is "weight lines, or type wmc or pwmc", and the comma keeps "weight lines" apart from the two type names.

The new text runs past the line limit, so I am wrapping the refuse call. I am also wrapping the long kOutOfRange weight message, with its text unchanged. The ReadDimacs refusal test pins the full string with the file and line prefix, ":3:" for weighted.cnf, so that expectation has to change to match word for word.